When a benchmark's peer tool, such as the sqlite3 command or a Python or ogr2ogr peer, fails or times out, the benchmark just drops the comparison and gives no reason. Anyone reading the results then can't tell a missing tool from a crash or a hang. Each such failure should say why on stderr.

In sqliteToolReads, the sqlite3 tool runs the load's reads. If waitForFinished(600000) returns false or the exit code is nonzero, the function returns -1 and says nothing. So a missing sqlite3 binary, an unreadable database and a timeout all look the same. The other peer runners (pythonPeer, peerXlsxwriter, peerOgr2ogr, peerOnce) have the same check. They are moving to a shared helper, bench::peerFailure(p, finished), that is meant to return a non-empty reason when the run failed and, as their comments now say, put the reason on stderr.

I'll reuse that helper here and not write sqlite3-specific diagnostics. I keep the bool returned by waitForFinished in a local and pass it in, so the helper can tell a timeout apart from a bad exit. It probably also needs to catch a failure to start and a crash. The -1 contract stays the same. Only the comment changes, to say that the reason goes to stderr. A test should check that a missing or failing sqlite3 still gives -1 and writes a non-empty reason to stderr.